The Program command in the main window does nothing today, because no handler is registered for it. Choosing it should open the programming dialog, from which a user reads and writes Corvane configuration and voices over the serial port and writes the vocabulary.

RegisterEditors wires CommandIds to handlers on MainWindow. Levels opens SetptDialog modally, Users shows a UserWin, and HelpAbout runs Cv2AboutDlg. CommandId::Program has no handler, so its action goes nowhere. The programming dialog, PgmDialog, needs more than the window: the document, a ProgrammingServices bundle and a ProgrammingLine holding the link and the clock. The services probably draw on the message service and the file chooser, which is why MainWindow now gets a files() accessor. Building all of that inline in RegisterEditors would bloat a file that just maps commands to editors.

So I am including programming/ProgramCommand.h and registering a lambda that calls RunProgramming(main), which keeps the assembly in the programming module. That function still needs a check that it shows the dialog and cleans up the serial line. A test should pin down that triggering CommandId::Program starts the programming flow with the window as parent, and that the other handlers are unchanged.